Wide-pen polylines and polygon outlines are currently drawn by handing a device-space path to Qt's stroker and marking the resulting pixels. We want to produce these strokes ourselves: round caps and joins, the same shape Qt would draw, computed row by row. The rule for which pixels belong should be a plain one: a pixel is in when its centre lies within half the pen width of some segment. This makes the stroke predictable and testable. It needs a test that checks that rule across many kinds of segment.

Today `PaintWideStroke` and `Polygon` build a `QPainterPath` through the device centres of the points using `DevicePath`. They pass that path to `MarkStroke`, so which pixels Qt counts as inside the stroke decides the mask. I want to mark each segment myself. A round-capped, round-joined stroke of width W is the union of capsules, and each capsule is the set of points within W/2 of one segment. A capsule is convex, so any row's centre line crosses it in a single interval. That interval is the hull of the two end-disc chords and of the band along the segment, clipped by the projection onto the segment. The row can then be turned into a `RowSpan` of pixels whose centres fall in [Left, Right]. Marking every segment this way, plus a closing segment for polygons and a single-point capsule when there is only one point, gives the joins with no extra work.

Edge cases need care. A vertical segment has Dx of zero, a horizontal one has Dy of zero, and a degenerate segment (A equal to B) has a length squared of zero. Each of these takes its own branch, and none may divide by zero. Top and Bottom must bound every non-empty row. Coordinates get clamped to twice the coordinate limit.

The test should generate random segments on half-pixel positions with pens of one to five pixels, forcing some cases to be vertical, some horizontal and some degenerate. For every row it should check that a non-empty row lies inside [Top, Bottom). For every pixel it should check that membership in the row equals a direct point-to-segment distance being less than the radius. Centres that sit on the boundary, within rounding, are skipped, because either answer is defensible there.